When a sight taken close to upper or lower transit is reduced by one of the methods that work from an assumed position, the meridian projection often refuses to draw it and shows "Bad sight.  Check data." even though the sight is sound. High latitudes and high declinations show it most, and so do low altitudes at lower transit. Every reduction method, H.O. 214's three solutions included, should hand the projection a sight it can draw consistently near the meridian. A bad-sight warning should appear only when the data really are inconsistent, so that students can trust it.

Today the shared publishing step for the methods window sets the projection's LHA from the method's `Asm.LHA` and leaves `L` alone. `cmd214_Click` also sets only `data_.LHA = h.LHA`. As far as I can tell, the figure therefore pairs the DR latitude, and probably the DR's LHA, with an Hc that was worked at the assumed position. Away from the meridian that mismatch only shifts the body a little. Near LHA 0 or 180, though, the parallel of altitude and the chord of the declination meet at a very shallow angle. A few minutes of disagreement can then push their crossing outside the meridian circle, and the diagram declares a bad sight.

The cure is to hand the projection the latitude and LHA at which the Hc was actually worked. `Publish` will take `Asm.AsmL` and `Asm.AsmLHA`. H.O. 214 needs care, because its solutions differ in where their corrections bring the Hc. The declination-only solution stands at the assumed latitude and assumed LHA. The declination-and-meridian-angle solution stands at the assumed latitude with the DR's LHA. The full solution with latitude stands at the DR position. I also need to reword the comment on `Form8Data::L` and `LHA`, since they no longer always mean the DR's values.

One alternative would be to widen the diagram's tolerance until these crossings pass. That would hide sights that really are bad, and the diagram still has to flag a crossing two units beyond the circle. Another would be to recompute an Hc at the DR just for the figure. Then the figure would show a number the student never saw. Passing along the position the method actually used keeps the drawing honest. The diagram's own rounding right on the meridian is a separate concern, and another test deals with it.

For the test I want a realistic sweep through the window itself, not the library. I start from one worked sight, 0.84 degree from lower transit with its Hc at the DR 5°35.0'. I then add a seeded spread until there are 61 sights, alternating upper and lower transit within a degree of LHA 0 or 180. Half of the latitudes fall between 70 and 90 degrees, and declinations are often 45 to 75 degrees, mostly of the latitude's name. Ho is the Hc at the DR, rounded to tenths of a minute. I skip any sight under half a degree or over 85 degrees. Each value is typed into its degree and minute boxes the way a student would type it.

Each method then runs in turn. If the Ho boxes disable a button, I skip it. If a method refuses because `Reduced` stays false, that is the method's own limit and I skip it as well. For the assumed-position methods, and for 214's `optd` and `optdt`, the projection's latitude must equal `AsmL` exactly. For the law of cosines, 211, the S table and 214's `optdtL`, it must lie within half a minute of the typed latitude, since that latitude is probably worked at the whole minute.

Every sight that is drawn must come out without `badSight`. I also count the drawings with `hasBody` and require more than 400 of them, so that a sweep where most methods quietly refuse cannot pass. Seeding the generator keeps any failure reproducible. The scoped traces print the typed sight and the method, so a failing case can be retyped by hand.